The board simulator can't imitate a board that accepts a write frame but silently keeps its old value. It also can't imitate one that never answers the parameter block read-back. Without these, the tool's new judgement of each write against the read-back can't be exercised. The simulator should offer both behaviours as command-line choices, `--keep <code>` and `--drop-block`.

Today Board::handle drops frames at random, through chance(m_faults.drop), or leaves a code it does not answer without a reply, so a read of the parameter block (code 0x52) is never refused on purpose. applyWrite always goes into the switch and applies the value. I want two deterministic behaviours. The first is a dropBlock flag. When it is set, handle answers every Read whose code is ReplyEncoder::ParameterCode with no reply and an explanatory log line. The second is a keep list of write codes. applyWrite checks it before the switch, treats the frame like any other write (no reply goes back) and leaves the value untouched. That is exactly the case where the tool should mark a write as kept rather than confirmed.

clearLineFaults resets m_faults but carries over the board's own behaviours, signedCurrent and quitMidReply. keep describes the firmware, not the line, so it has to survive the reset too. Whether dropBlock should survive is less clear, and I'll leave it to reset with the line faults. The Faults struct needs both new fields. The main program parses --keep as two hex digits, either alone or as the last part of a write prefix, and accepts it more than once. A test should check that a kept code leaves the stored value unchanged and that a block read under --drop-block gets no reply.